Automatic backup runs without any visible feedback. On a large database the program seems to hang until it finishes. It should show a window saying the backup is running, with progress where it can be measured, like the manual backup does. Failure handling should stay the same.

`TdmData::AutoBackup` returns early if today's target file already exists. Otherwise it calls `Backup::backupTo(*m_db, target, &error)`, folding a null `m_db` into the same failure branch, which logs with `qWarning` and shows "数据备份失败！". The copy happens silently. `backupTo` now accepts a progress callback. On SQLite it copies 1024 pages per step inside one read transaction and reports done/total after each step. On PostgreSQL it reports (0,0) while pg_dump runs. So the automatic path only needs to create the same `LongWorkProgress` the manual backup uses and pass `progress.progress()`.

`TdmData` is not a widget, so the window gets a nullptr parent. I create it only when `m_db` exists and scope it to that block. That way the window closes before any error message box appears. A null `m_db` still reaches the same warning and message as before, with an empty error text.

The backup-level test `longWorkReportsItsProgress` already checks the callback: increasing counts that end at the total on SQLite, and (0,0) on PostgreSQL. What remains to confirm is that `AutoBackup` still skips when the target already exists.